The test suites each build their own way to wait for the program. The pane-input tests keep a private message pump with a fixed round count. Others use Sleep-and-Pump loops or fixed settle times. Waiting should be shared and should end as soon as the expected state holds. This makes tests faster and less flaky under Wine.

This file defines its own WaitFor template in an anonymous namespace. It runs up to 250 rounds of MsgWaitForMultipleObjects with a 20 ms timeout, dispatches everything except WM_QUIT through DispatchProgramMessage, and returns done(). Elsewhere, the calendar test polls CalendarArmed with Sleep and Pump, and the graph-pane test calls SettleScreen for a fixed 250 ms. The fixture's Pump only does three peek rounds with a Sleep(1) between them, so messages that a dispatch sends or posts, or that arrive later from the display, can be missed.

I'm moving WaitFor into the shared test support and declaring it in the fixture header with a std::function<bool()> parameter, so every suite uses one helper. It gets a tick-count limit of about five seconds instead of a round count. Pump will loop until the queue stays empty for 2 ms. With that, this file only drops its local copy, and its callers should bind to the shared declaration unchanged. Tests should confirm that pane-input waits still succeed and that no suite depends on a fixed sleep.